The main window still hides the Routing button, and the routing handler does nothing, so operators cannot see the routing records at all. Routing-data updates arrive but nothing on screen refreshes. The user's last login session is also never closed when the application exits. Please make the routing records view reachable from its button and keep it current when routing data changes, without breaking the existing swipe navigation between the main pages. On shutdown, mark the last login as closed, stamped with the window's clock (the injected clock in tests, the system clock otherwise).

Today `Kestal` builds a stacked layout of four pages, and the header comment says so. `m_pButtonRouting` is hidden right after the buttons are connected. `ShowRouting` is an empty stub whose comment says the routing pages are not part of this client. `OnRoutDataUpdate` is just as empty. Swiping in `mouseReleaseEvent` turns the swipe into an index over `PagePositions` (6) positions. It switches pages only when `nIndex < m_pStackedLayout->count()`, which is how the two positions without a page are skipped.

The routing view has to live somewhere, and the stacked layout is the natural place. I construct the records widget with `pClock`, add it after the about page, and stop hiding the routing button. `ShowRouting` reloads the view and makes it current. The catch is the swipe bound: once a fifth widget is in the stack, `count()` becomes five, and a swipe to index 4 would land on the routing view. I want that view reachable only by its button. So instead of comparing against `count()`, I compare against a fixed number of swipe pages, 4, declared next to `PagePositions`. Hiding the view from the layout some other way, or keeping it outside the stack as a separate dialog, would fight the existing page switching. A constant states the intent directly.

`ShowRouting` deliberately leaves `m_nCurrentPage` alone. A swipe made while the routing view is showing therefore moves on from whichever swipe page was last shown, not from some position past the end. I'll say that in a comment. `OnRoutDataUpdate` now reloads the view, guarded by a null check. The message could arrive while the member is still null, and the guard costs nothing.

For the session, the window needs a clock after construction, so I keep `m_pClock`, falling back to `SClock::System()` when `pClock` is null. The records widget receives the raw `pClock`. It probably applies the same fallback itself, but that still needs a look. In the destructor, a new `CloseLastLogin` calls `RUserSession::CloseLastLogin` with `m_pClock->Now()`. It runs after `RConnectDatabase::CommitTransaction()`, so the update goes straight to the database instead of sitting in a transaction that never commits.

Tests should pin down several things. A full cycle of swipes in both directions never makes the routing view current. Clicking the routing button shows it and triggers a reload, and a swipe afterwards resumes from the previously shown page's neighbour. A routing-data update reloads the view. Destroying the window with an injected clock closes the last login with exactly that clock's time. The `DataRecord()` accessor gives tests a handle on the view.